Perch does not yet behave like a properly installed desktop program. Running it with the usual informational options (such as a version or help request) should answer them without needing a display. The application should also show its bird character as its window and taskbar icon instead of a generic one.

Right now main goes straight to the HasDisplay check. Without DISPLAY or a Wayland display it prints an error and exits, so even a plain version or help query fails on a headless machine or in packaging scripts. I want informational options answered first, before that check and before QApplication exists. So the first thing main does is call a helper that returns an optional exit status; when it holds a value, main returns it. The version text probably comes from the same PerchVersion that UciSession now reports. That helper and its header still need a look.

After the application name and display name are set, I give QApplication a window icon built from the bird.chr character file, through a small CharacterIcon helper. Doing it once at the application level covers every window. I still need to check how that helper finds bird.chr when the program is installed. The likely place is ../share/perch, which the settings code now treats as the sign of an installed program. A test should pin down that information options exit with the right status and never touch the display check.